Apply on the optimisation page writes the game's settings through a fixed sequence of engine writers, but that sequence, and the name each step reports, is spelled out by hand in more than one place: in the page flow, and again in the crash test's and benchmark's step list. Each edit's expected range and its tie to a check box live only in code. A coming command line and preset files need short names for every option. I want one shared description of the page's options and Apply's order, so that the page, the tests and the tools cannot drift apart.

Today the page's table header describes the lists, the three edits and the nineteen check options, but only partly. Edits carry a control, a key and a fallback. Checks carry their group heading as a free string. Apply's order is not in the tables at all: the frame holds its own arrays of list writers and two runs of switch writers as member-function pointers, with the steps between them written inline. The crash steps header repeats all of it as lambdas with writer names typed again. If a writer is added or moved in one place, the others silently disagree, and the crash test stops breaking the same Apply the user runs.

The cause is that the member pointers cannot share one type. List writers take an int, switch writers take a bool, and ApplyHardwarePreset needs a cast to choose its overload. So I will make each step a plain function taking the engine and an int. The table then says which writer runs, what feeds it and which list, check or edit it reads. One ordered vector can then hold every writer, with its name, and the frame's loop only turns the feed into a value. I forward-declare TPUBGLib rather than include the engine header, so the front ends that read the tables do not pull in the engine.

The feeds need care at the edges. A plain list passes its index unchanged, which is -1 with no selection, as the current loop already does. A two-entry on/off list gives 0 or 1 and is skipped without a selection. A switch gives 1 or 0. An edit's value depends on more than its text. Text that is not an integer takes one default for Config.dat and possibly a different one for Apply. When the range is marked applied, a value outside it is replaced by the Apply default; otherwise it goes through as typed. When the edit's gate check box is clear, the writer gets the edit's clear value, and -1 there means the writer is not called at all. I will put these rules in the edit descriptor, and add a function that gives the stored value, with blanks trimmed, so saving and presets parse text the same way.

For the command line, every list, edit and check gets a short name beside its control name. Edits get a caption, left empty where the check box already names them. The check group becomes an enum instead of a string, so nothing compares heading text. The heading texts, the hardware captions, the screen label and the auto-config button text no longer belong in the shared header. The view, probably their only reader, will keep the headings and captions next to their positions. I still need to check where the screen label and button text end up and whether anything else read these constants.

What else changes: RunApplySteps replaces its arrays with the loop over the table. The crash steps header builds its writer steps from the same table, keeping only the heaviest level per source. The two files that set captions need to take the moved texts. The other front end needs a look too.

Tests should pin down several things. The names the flow reports during Apply must match the table's step names in order. Every step's source must be a valid id for its feed. Short names must be unique. The stored-value function must handle blanks, non-integers and values outside the range. An edit whose gate is clear must either get its clear value or not run when that value is -1.